The netmail exporter, like the echomail scanner, the packet writer and the tosser, works on free-standing globals. Configuration comes from `mailcfg` and `netmail_routes`, and the message being handled sits in `timedate`, `touser`, `fromuser`, `subj` and `msgbuffer`. Nothing ties these together, and reading any of these files does not show who owns that state.

The wanted outcome is that the exporter reads configuration and the message in hand through the same shared accessors the other mail modules use. Its behaviour stays as it is: the same checks, the same log lines and the same packed output.

`send_one` does several things with the header record. It reads the text and parses the netmail addresses. It then checks that the message originates at our own node, which it builds from `mailcfg.own_zone`, `own_net` and `own_node` with the point set to 0, and skips mail addressed to ourselves. The route comes from `next_hop` over `netmail_routes`. After that it fills the globals `timedate`, `touser`, `fromuser` and `subj`, copies the text into `msgbuffer` and calls `msgtopacket`, then clears `msgbuffer[0]`. `export_netmail` takes the area from `mailcfg.netmail_area`.

The other mail modules are moving to `config().mailcfg` and a `current_msg()` object whose fields are `timedate`, `to_user`, `from_user`, `subject` and `text`. `msgtopacket` itself now reads `current_msg().text`, `.timedate` and the name fields when it writes the packet. This file therefore has to write into those same fields. If it kept writing the old globals, or if those globals went away, the packet would be built from stale or empty data.

This is a mechanical replacement. The echomail path binds a local `current_message& cur = current_msg()` at the top of `export_message`, and I could do the same here. `send_one` touches the object in only a handful of places, though, so calling `current_msg()` inline is fine. The one thing that matters is that every use refers to the same object `msgtopacket` reads, which is true either way, because the accessor probably returns one shared instance. The `sizeof` expressions need a careful look. `sizeof current_msg().timedate` is unevaluated and gives the array size, which is exactly what `make_scan_date` and `copy_field` need. The text write at `text.size()` relies on the earlier too-large check to stay within bounds. That check still comes before the copy and is unchanged, so the terminator still lands inside `current_msg().text` as long as its size matches the old `msgbuffer`, and I should confirm that it does.

The order of operations stays the same: the origin check, the self-address check, the hop lookup, the size check, the date check, then the field copies and `msgtopacket`. Clearing `text[0]` afterwards still matters, because later code may test whether a message is pending. The origin node is still built with point 0, and `mh.orig_node`/`orig_net` come from the config in exactly the same way as before.

Apart from the files that also change with this, I still need to grep for any remaining references to the old globals. For tests, a netmail export fixture should pin down several things. A message from our own node to a routed destination should produce a packet whose to, from, subject, date and body match the stored header and text. A message from another origin, or addressed to ourselves, should be left unsent. After packing, the current message text should be empty, so that a following echomail export does not pick up the netmail body.